During an intelligent search, the read-ahead has often already read the block being scanned, yet every file-system scanner reads the same sectors from the source again. On a large or slow device this multiplies the I/O for each block. When a scanner analyses a block, it should be able to use bytes that are already in memory, and read from the source only when those bytes are not there. Results must stay exactly the same.

Right now the IntelligentSearch loop works out each block's first sector and count, clears the block counters and calls CallEachFileSystemSearchControllerAnalyzeBlock. That calls AnalyzeBlock on every controller inside a try/catch, so a scanner that throws does not stop the others. Each AnalyzeBlock reads from the device by itself. The FAT controller reads into m_block and the RAW controller reads into its own m_block, all while the read-ahead cache may already hold that block. I plan to pass a span of the block's bytes into the helper. When the span is non-empty, the helper calls a new virtual on the controller interface that takes the bytes. Its default implementation falls back to AnalyzeBlock, so controllers I don't touch keep working. FAT, NTFS and RAW override it; RAW can then read straight into its ring slot and drop its separate buffer.

I only hand over bytes when cache.GetCurrentBlock() equals this block index. Even then, I hand them over only if their size is exactly count times cache.GetSectorSize(); anything else becomes an empty span and the scanner reads for itself. That check covers a short last block and any mismatch in the cache. The bytes are valid only for the duration of the call, so scanners have to copy whatever they keep. The interface comment needs to say that. A test should check that scanning with the bytes gives the same partitions and hits as the read path. It should also cover the fallback when the cache holds a different block, a short final block, and a scanner that throws in the bytes path without affecting the others.